The sixteen entry points currently exist as C++ functions in the host namespace. Each export layer (the native shared library and the Windows DLL) then wraps them again just to forward the calls. The goal is to define the entry points once, as the actual exported C functions, so both libraries export the same definitions. Tests and the fuzzer should call exactly what the host calls, not a parallel set of functions.

Right now the header declares Load through SetBeaconData inside velt::host, taking VehicleSpec and VehicleState by const reference. The export layers only forward to these. That leaves two sets of signatures to keep in step, and the tests and fuzzer exercise the inner set rather than the real exports. I'll move the definitions out of the namespace into extern "C" with the VELT_CALL convention, passing the spec and state structs by value. They'll be declared in plugin_abi.h and defined in entry_points.cpp. The native library exports them through their visibility; the Windows DLL uses its .def file and DllMain. The per-platform forwarding shims that exist today probably have to go, but I still need to check them.

In this header I drop the sixteen declarations and keep vehicleCache, protection, attach and composeCabOutputs. I also rewrite the top comment so it points at where the entry points live now. The definitions need qualified names, velt::wrapAdd and velt::host::composeCabOutputs, plus using-declarations for the cache and the core. The fixture and fuzzer switch from host:: calls to :: calls, so they exercise the same symbols the host loads. The existing scenarios should still pass unchanged, which checks that the behaviour is identical. attach() must still run before any entry point is called.